Books with many links make big PDFs. Each link annotation, and each page that lists links, goes out as its own uncompressed object with its own line in a plain cross-reference table. We want these small objects packed into compressed object streams, with a cross-reference stream that tells readers where each one is. Files with thousands of links should shrink a lot. They must still open in ordinary viewers, and the bytes written must be the same whether or not compressing worker threads are used. Files with no packed objects should keep their current form.

Today every object the writer emits goes through putObject or putStream and lands at a byte offset in the file. finishDocument then drains the workers, records the offsets and writes a classic "xref" table with a trailer holding Size, Root, Info and ID. A classic table can only point at offsets. So it has no way to say "this object sits inside that stream", and a link annotation can only be written out whole, uncompressed, as a few dozen bytes of dictionary plus its own framing.

That is why the links cost so much. Object streams are the standard way to compress small non-stream objects, and they require a cross-reference stream, because only type 2 entries can name a containing stream and an index within it. I plan to give the writer putPacked, which gathers bodies until a stream is full, and flushPacked, which writes them as an /ObjStm with /N and /First. finishCrossReference will then emit type 0, 1 and 2 rows. Page objects that carry Annots will go through putPacked, and the trailer fields will move into the xref stream dictionary only when something was packed. Otherwise the classic table stays, so the ID has to be computed before that branch.

For the rows, the middle field's width comes from the largest offset or stream number, and the index field is two bytes. That is more than enough at 500 objects per stream. Each row is stored as its difference from the row above, PNG's "Up" predictor (Predictor 12 with Columns equal to the row width). Offsets grow slowly and stream numbers repeat, so after the difference most bytes become zero and deflate well. Object 0 heads the free list with generation 0xFFFF.

The test has to read the file the way a reader would, not trust the writer's own bookkeeping. It finds startxref, inflates the stream at that offset, and checks the dictionary fields with a regular expression. It asserts that the row width is 3 plus the middle width and that the data holds Size rows of width+1 bytes. It then undoes the Up differences, checking that each row's tag byte is 2. For type 1 rows, "N 0 obj" must begin at that offset. For type 2 rows, the object stream's header table at the given index must name the object, and its body must be one of the "(packed …)" texts. The whole file must be identical with 0 and with 2 workers.

The mix should stress things. 1200 packed objects span three object streams, the last one partial. Whole objects every seventh index give 172. Twelve big deflated streams sit in between. Objects 1 to 4 are written last, and their numbers are presumably reserved already; I need to confirm that. The count of whole objects has to include the object streams and the xref stream itself, which points at its own offset.

Reading bodies out of object streams is needed by both this test and the navigation test. So I'll move the regex-based Objects helper into a shared test support header, as PdfObjectBodies plus StreamAt, and teach it to unpack object streams. The navigation test then calls flushPacked and drain before reading, and its expected link bodies change to the compact form the links will now be written in.